When the CLI runs in folder mode and --mark is given, the folder listing ignores the marks completely. The text output prints every folder the same way, JSON carries no marked flag, and --format=null prints every folder path instead of only the marked ones. The file listing already handles all three cases, so a script that pipes marked files into a delete or move step cannot do the same with folders. Folder output should follow the file rules. In text, a reference folder starts with "R" and a marked one with "*". JSON reports "marked". Null lists only the marked folders.

Today CliFolderOutput::write takes the report, the format, the contained flag and the device, and nothing else. writeText starts every folder line with two spaces. folderObject builds the path, files and size fields with no notion of marking. The Nul branch writes every member of every section. Because write never sees the marks, a run like --mark=keep-newest in folder mode does the marking on the model and then drops it at output. The caller already has that model, since it runs CliActions::mark before choosing between folder output and writeListing.

The fix is to pass the marks in. The folder writer works on FolderReport and FolderFacts, keyed by path, not on ResultModel rows. I don't want the output code to depend on the model, so I'll define a small struct in the CliFolderOutput header. It holds a flag for whether marks are shown, a set of marked paths and a set of reference paths, all ending with "/" to match FolderFacts::path. The runner fills it from model.rows() by appending '/' to fullPath(), and sets shown from whether actions.marks is non-empty, the same condition writeListing already gets. Another option is to put marked and reference fields on FolderFacts, but that would push CLI marking state into the engine's report, so the separate struct is the lighter change.

In writeText, the lead becomes "R " for a reference folder, otherwise "* " when marks are shown and the folder is marked, otherwise the same two spaces as before. Reference wins over the mark. The R prefix appears even without --mark, which matches the header comment and the file listing's rule. Each lead is two characters wide, so the column alignment stays as it is. In JSON, folderObject adds "marked" only when marks are shown, so output without --mark is unchanged. writeJson just passes the marks through. In Nul, a folder is skipped when marks are shown and it is not marked, which lets a null-separated pipeline act on exactly the marked folders.

There are edge cases to check. The Groups format is not touched, so it still prints every folder. The contained section shares the same line lambda and folderObject, so its folders get leads and the marked flag too. In null mode with --contained, the skip also covers contained folders, which is probably right since unmarked means not selected. Path matching depends on FolderFacts::path ending in "/" and on fullPath() not already ending in "/". The header comment says folder paths end with "/", but the root-level case, and whether fullPath() never ends in a slash, still need a look.

The header documentation also needs new text explaining the R and * leads, the JSON key and the null filtering. The runner call site needs the new argument.

For tests, I'll extend FolderCopiesInEveryFormat. With --mark=keep-newest on the test tree, the text output should contain exactly one "\n* " line. The same run with --format=null should emit exactly one NUL byte, since one folder of the group is kept and the other is marked. The existing null expectation without --mark should stay as it is, which shows the unmarked path is unaffected.